Switching collections feels slow, and a good part of the cost is the many small lookups a switch makes for localized texts and settings. Each of those lookups builds and prepares a fresh SQL query on the collection's connection, even though only a few fixed statements are ever used. The lookups should reuse their prepared statements so a switch no longer pays that repeated setup. Behaviour must not change: a missing or non-text localized string still falls back to its key, a missing setting still gives the caller's default, and a multi-valued setting still returns every value.

Today `runLookup` takes a caller-owned `QSqlQuery`, constructs it on `registry.connection(uuid)`, calls `prepare` on the statement text, binds `:COLLECTION_ID` and a caller-named placeholder (`:KEY` or `:NAME`), and executes. The callers then step the query themselves. `localizedString` and `settingValue` read only the first row. `settingValues` reads all rows. Every call therefore prepares its statement again, and a collection switch triggers dozens of these calls, so the repeated prepare adds up.

I want `runLookup` to go through `PreparedStatement`, which other query code already uses, for example `loadSegments`. I am assuming it reuses the prepared query for a given connection and statement, but I still need to confirm that it does and that the reuse is per connection, so that switching collections never runs a statement against the wrong database. Its `exec` takes the bound values as a list. I will pass the collection id first and the key or name second, which means the three lookup statements must have their placeholders in that order. I need to check their texts before relying on positional binding. Because the query object now belongs to the shared statement, callers should not hold it and step it later. Instead, `runLookup` collects the first column into a `QVariantList`, capped at a `limit`. The single-row callers pass 1 and stop stepping as soon as they have their row. `settingValues` passes `std::numeric_limits<int>::max()`, so I need to include `<limits>`. Passing the placeholder name as an argument then becomes unnecessary.

Edge cases matter here. `values` is cleared first, so a failed open or failed exec leaves an empty list. That keeps `settingValues` returning empty, and it sends the other two callers to their fallbacks. `localizedString` must still return the key when the first value is not a `QString`, for example a NULL. Error logging must still reach `logQueryError` through the statement's underlying query.

Tests should cover the following. A known key returns its text and an unknown key returns the key itself. A missing setting returns the default. A multi-valued setting returns every row in the statement's order. An unknown collection yields the fallbacks. Repeated lookups, and lookups alternating between two collections, must return each collection's own values. That last case shows the statement reuse does not leak across connections.